The sample first stage built by the data tool has no in-game animated scene. The scene path (reading, subtitles, music waiting on the camera) therefore never runs with real stage data. The sample should include a scene, and the first-stage test should expect its event bound alongside the others.

The SampleFirstStage test collects the expected record indices by walking a fixed list of event IDs: the exit's chain, then the notice board, the talk and the conversation. It expects the manager's records in that order. Now that the sample stage data also carries a scene, the test has to look for the scene's event as well. I use the ID the tool exports, mkdata::kSampleScene, from the sample scene data header, rather than copying a literal, so the test follows the data if the number changes. The scene goes last in the list, and the comment is updated to name it.

Where the table places the scene doesn't matter, because the lookup scans all records for each ID. What the test pins down is that the scene's record exists in the built stage and is bound in the expected order. I probably also need to check that the stage file writer actually emits the scene next to the other events.